The peer-account test that launches a launcher instance picks a free port by briefly binding it and letting go at once. Another process can grab that port before the launcher binds it, so the test fails now and then for no real reason. The port should stay reserved until just before the launcher starts. The test should also stop keeping its own copy of the fake main-instance setup that other tests repeat.

Right now otherAccountsAreRefused takes the lock file with tryLock(0) and writes FAKE_STATE into Utils::fileState() itself. It then calls freePorts(1). That helper opens a QTcpServer on a random port between 49152 and 65535, closes it, and returns only the number. Nothing holds the port while the ChildProcess is built, so a race is left open. The launcher test suite has the same pattern, so I'm moving the shared pieces into the test support code. That means PortHold, which keeps a listening QTcpServer per port until release(), plus pretendMainInstance and a shared FAKE_STATE. freePorts then goes away.

Here I create a PortHold(1), read its port(), and set up the launcher's environment. I call release() right before launcher.start(), so the gap is only as long as process startup. I don't hand the child an already-open socket; that would mean changing how kavrel binds its ports. Since pretendMainInstance defaults to FAKE_STATE, the local constant can go. The test should still check that the launcher logs "Pocuvam na:" on the held port and that the other account gets the refusal close.